Two host tests each build their own "print server that accepts the connection but never answers" by hand with raw loopback socket calls. The setup is duplicated, and cleanup is manual: if any of the assertions after the socket is opened fails, the test returns early and the socket is never closed. I'd like one shared way for tests to get such a silent server's CUPS_SERVER address, with the socket released automatically however the test ends.

Today the CupsClient test and the dialog test each open an AF_INET stream socket, bind it to loopback on port zero, listen, read the chosen port back with getsockname, and format "127.0.0.1:port" for CUPS_SERVER. Each then calls ::close by hand, at the end of the test or after the waiting dialog is reset. Because gtest's ASSERT macros return from the test body, a failed bind, listen or getsockname leaves the descriptor open. Both files also pull in the socket headers only for this. The obvious fix of copying the close into each failure path would spread the duplication further, so I'd rather move it into the shared test helper header as a small RAII class. SilentServer opens and sets up the socket in its constructor and closes it in its destructor when the descriptor is valid. Copying is deleted so the socket can't be closed twice. If any step fails, server() returns an empty array rather than asserting inside a constructor, so each test states ASSERT_FALSE(silent.server().isEmpty()) itself.

The socket headers move into the helper header, and both tests lose their own includes and close calls. In the dialog test the socket now stays open until the end of the test rather than being closed right after the reset. That should be harmless, since the later part switches CUPS_SERVER to the unreachable address. The existing expectations still pin down the behaviour: enumeration is let go of, and "Looking for printers" appears only for the slow server.